Writing a short std::string field still costs more than it should. The fast sixteen-byte copy gives up whenever the line buffer lacks a fixed margin of free room, so values that need nothing done to them fall to the slower formatter near the buffer's end. Every inlined Texto call site also carries two calls and a branch. The Decimal path for an exact scaled value goes through a general helper with a call. Short text fields and decimals are written for most fields of the file. Output must stay byte-for-byte identical.

Today the inline Texto for a std::string returns Vazio for an empty value that is null or has no width. Otherwise it calls CopiaCurto, a noexcept leaf that returns bool, and calls TextoPreenchido if that returns false. CopiaCurto refuses a value for several reasons: there is no delimiter, the value has 16 or more bytes, its data is not inside the string object with 16 readable bytes, the size is above 16, or it has a blank at either end while trimming is on. It also refuses when fewer than 33 bytes remain between cursor_ and limite_. That last check is what hurts. A perfectly plain value near the end of the buffer goes the slow way only because CopiaCurto cannot grow the line. The bool result also means each call site holds two calls and a test.

I want to replace the pair with one out-of-line member, TextoCurto, that returns TLinhaTXT&. The inline Texto then becomes a single tail call. Inside it, the fast path reserves room through NovoCampo instead of failing on a fixed margin. It asks for 16 bytes when there is no width. With a width it asks for width + 16, because the zero fill and the value are each stored as a whole 16-byte vector. Ate then commits the end. Anything the fast path rejects ends in the same TextoPreenchido call as before. I keep the size in the comparison as width <= 16 && n <= width, so a value longer than its width still takes the general form.

One thing needs a look before I rely on it. I call NovoCampo before the EspeciaisSse check, so a value with specials has already reserved a field when it falls through to TextoPreenchido, which probably reserves again. That is only correct if NovoCampo writes the delimiter and grows the buffer without moving cursor_, so that nothing takes effect until Ate. I need to confirm that in NovoCampo rather than assume it. The function is no longer a noexcept leaf, since it may grow the buffer and it calls TextoPreenchido, so the header comment has to change with it. The non-SSE2 build now skips straight to TextoPreenchido, and the old (void) casts go away.

In Decimal, the exact case currently calls fixed_decimal::Format with the same count for minimum and maximum decimals and ',' as the separator. I want to write it in place instead. First a '-' when inteiro is negative, then the whole part of Magnitude(inteiro) divided by kEscala[decimais] through WriteWhole. With no decimals that is the end. Otherwise a comma follows, then the remainder written right to left as exactly decimais digits, keeping its leading zeros. A value that rounds to zero gets no sign, since inteiro is then 0. Scaled values stay below 1e12, so the 48 bytes reserved are plenty. I should still check that decimais is always bounded by kEscala's size on this path.

The edge cases for text are worth stating. An empty value with a width and not null reaches TextoCurto with n equal to 0, so bytes is 0 and the field is all zeros up to the width. A value of exactly the width gets no zeros. A value whose data lies outside the object, as with a long string, never takes the vector load. A leading or trailing blank with aparar_ set still goes to the general form.

Tests should write lines whose cursor sits just short of the limit and check that the short fields come out identical and the buffer grows. They should cover widths from 1 to 16 and values equal to the width, a width of 17, values with specials or the delimiter (including in padded fields, where non-ASCII bytes go to the general form), blanks at either end under trimming, and the empty cases. For Decimal: negatives, values between -1 and 0 and ones that round to zero, zero decimals, fractions needing leading zeros such as 1,05, and the largest values below the 1e12 bound.